The comment on taps that arrive slightly out of order (keyboard versus MIDI) misdescribes what happens. It says "the tap before it" stays the latest, and it puts the remark about passes in the wrong place. Readers need comments that match the rule the code actually applies. The test files also need tidying so they build cleanly.

In AddSchuss, a tap counts as nachgereicht when LastTaktBeginn is set, uhrZeit is below LastUhrZeit, and the gap is under kNachgereichtMs. Such a tap is then never treated as frueherImTakt. The comment above this says "the tap before it stays the latest," which points to the wrong tap. The tap rated last is the one the late tap is compared with, and that is what the comment should say. The parenthetical "the pass never goes back" really explains the later block, where LastTaktBeginn and LastStartZeit are only overwritten when nothing is set yet or spaeterDurchgang holds. So I reword the late-tap remark to say that the late tap's pass is no later than that of the tap rated last. I move the "never goes back" remark above that update. The logic stays exactly as it is, so no behaviour changes.

In the tests, several single-statement ifs guard a gtest EXPECT_* without braces. Those macros probably expand to if/else, which can trigger dangling-else warnings, so I add braces there. The existing tests already pin the behaviour down. What matters is that they still pass and compile without those warnings.